The formatting in the conversion code is inconsistent. Some `Start()` methods fit their body on one line while the rest of the code does not. Some long calls wrap at odd points and run past the line-length limit the rest of the code follows. The file should be brought into line with the project's formatter style so that future diffs only show real changes and the code reads uniformly.

Right now `deco::Start()` is a one-line function body, like the destructor just above it. The `overall` progress computation in `convertblocks` breaks inside the `std::min(` call, so `roundhalfeven(...)` ends up on a continuation line. The `messageBox` call in `Convert` puts two arguments on its first line, which is probably over the column limit the formatter enforces. The same one-line `Start()` pattern also shows up in `CThread`, so I'll expand it there too for consistency.

This is purely whitespace and layout. The expressions, argument order, the clamp to 100, and the message text all stay the same. Doing it the way the formatter would, rather than by hand, means running the formatter again later won't churn these lines. It's probably worth checking whether other files still differ from the formatter. No new tests are needed. The existing build and tests should pass unchanged, since behaviour doesn't change.